Several test files each carry their own copy of a helper that finds the item editor's number box on the same row as a given caption. These copies drift apart and add clutter. The lookup should live in one shared test-support place, so every test finds the box the same way and fixes happen once.

In this test file, NumberBoxBeside walks frmDatabaseRecord::Label1 from index 1 looking for a label whose text equals the caption. For the first match it scans ctNEdit1 from index 1 and keeps the NumericEdit whose geometry centre y is nearest the label's centre y. If no label matches it returns nullptr. It is probably duplicated in other tests, and the text-box lookup that follows it looks like a close sibling. I plan to move it into a shared support/item_editor.h and include that header here, keeping the local name callers use so the call sites stay the same.

The behaviour has to stay exactly the same. That includes skipping element 0 of both arrays. It also includes returning the first ctNEdit1 entry when two boxes are equally near, because the strict less-than never replaces the current nearest. And it includes returning nullptr when ctNEdit1 has only element 0. I still need to check whether the text-box helper should move too, and whether other test files define the same function, since a second definition would clash. Tests that already rely on the helper should pass unchanged. That is the real check that the shared version matches the local one.